The input window properties dialog names each field three times: once to fill the widgets from the stored values, once to read them back, and once in a switch that maps a field that fails validation to the widget that should receive focus. On OK it also has to remember by hand which cleaned values to write back. Adding or renaming a field means editing every spot in step, and a missed spot fails silently. I want each field's widget, its value and its focus target declared once. Loading, reading back, cleaning, focusing and accepting or refusing on OK should behave exactly as they do today.

Today the `CInputWindowDlg` constructor builds each widget and pushes the matching member of `InputWindowFields` into it right away: `SetText` on the title, id label and reset value edits, `setCurrentIndex` on the keypad combo, the colour on the swatch, the initial value passed to `FillFontSizeCombo` and `FillWidthCombo`, `setChecked(resetonrun != 0)`, and the slot passed to `ActionSlotWidget`. `Fields()` walks the same list backwards, and `FieldEdit` is a switch from `InputWindowField` to a widget that falls back to `m_idlabel`. `OnOK` calls `Fields()`, runs `CheckInputWindowFields`, writes the cleaned `idlabel` and `slot` back into their widgets, and then either calls `EndOk` or focuses the field the check reported.

The push button, signal lamp and pivot tracker dialogs are moving to a shared `m_table` that binds a widget to a member pointer. I'll do the same here so this dialog doesn't stay the odd one out. Each widget is registered as it is created with `m_table.Add<&F::member>`, and an `Id` is passed when the check can refuse that field. `idlabel` and `slot` use `AddCleaned`, because the check rewrites them and `OnOK` already writes both back. `Parameter` and `Second` belong to the slot widget's inner edits, so they go through `AddFocus` with `m_slot->FieldEdit(SlotField::...)`. `OnOK` collapses to `EndChecked` with a lambda around `CheckInputWindowFields`. I could keep `Fields()` and derive it from the table, but a second copy of the field list is exactly the problem I'm removing.

Ordering is the main trap. Widgets are now created empty. `FillFontSizeCombo` gets `-1` and `FillWidthCombo` gets no initial value. The slot widget starts from `{}`. A single `m_table.Load(fields)` at the very end of the constructor fills everything. The keypad combo has to be populated with `kFontSizeNames` plus `kNoKeypadName` before that load, or the stored index would land on an empty combo. It is populated right after registration, so that works. `AddFocusSelector` on the slot's edits also runs before the load, and it is probably indifferent to the values.

Some behaviour I need to confirm in the table. It should map `resetonrun` to and from a check box as 0 and 1, the way `Fields()` did with `isChecked() ? 1 : 0`. It should write cleaned values back before deciding whether to accept, so that a refused OK still shows the cleaned id label and slot, as it does now. The old `FieldEdit` had a fallback to `m_idlabel`. Every `InputWindowField` value is registered here, so the fallback shouldn't matter, but the table's handling of an unregistered id still needs a look.

Beyond this file, the header loses `Fields()` and `FieldEdit` and gains the `m_table` member. The local aliases `F` and `Id` go into the anonymous namespace. Any caller that reads `Fields()` after the dialog closes needs to be found and moved to whatever the table exposes. That still needs checking across the project.

A test should pin down a full round trip. It should construct the dialog with non-default values for every member, including the "no keypad" index, a non-zero `titlewidth` and `resetonrun` set, and get the same struct back. It should check that OK with an id label that needs cleaning shows the cleaned text in the edit. It should check that each `InputWindowField` the check can report focuses the right widget, including the slot's parameter and second edits, and that a valid form still ends the dialog.